During a conversion run of many short files, the task list repaints every time any task changes state. States change faster than anyone can read them, and each repaint costs CPU that the encoders need. The list should update at a bounded rate and still end up fully current.

Right now onTaskStateChanged calls m_tasks.recordChanged(node) and emits listRefreshNeeded for every state change. With many short files, or several running at once, that is a burst of repaints that takes a core away from the encoders. I want to batch the changes instead. I'll collect task ids in a list without duplicates and start a single-shot timer only if it isn't already running. Reusing kProgressIntervalMs caps this at about ten refreshes a second. When the timer fires, I look each node up again with findTaskNodeByID rather than keeping node pointers, then call recordChanged on it and emit the refresh once.

Pending changes must not be lost when the timer is cut short. So closeRunDialog flushes after closing the run and onRunFinished flushes first, and the flush stops the timer and returns early when nothing is queued. In the same spirit, taskStarted under simultaneous() > 1 goes through the throttled progress path rather than forcing an immediate show. A test should check that many rapid state changes cause one refresh and that the final states appear after the run finishes.